The program's own dialogs of fixed size already have a title bar with only a close box, but its message boxes and the print dialog do not. Under window managers such as Openbox, an error box, an information or critical box, a plain box, a yes/no question, the non-modal notice and the printer dialog are drawn with minimise and maximise buttons. Those buttons do nothing useful and make the boxes look unlike the rest of the program. Every one of these boxes should have the same frame as the other dialogs: title and close box only, kept once the box is on screen.

The test for fixed dialogs takes each form from a WindowMaker, shows it and checks its frame inline. It checks the widget's window flags for title and close hints, for CustomizeWindowHint, and for the absence of minimise, maximise and fullscreen hints. It then checks that the native window carries the same flags and the X11 window type that Openbox draws without those buttons. Only forms the test can build and show directly are covered. Message boxes and the print dialog are made deep inside the prompter and inside defaultPrintDialog, and they run their own modal loop. Nothing sets their frame and nothing checks it, so they get whatever the toolkit and the window manager choose.

The print dialog gets the same close-box frame that the fixed dialogs use, applied in defaultPrintDialog before exec. The message boxes the prompter builds need the same treatment, and that still needs a look inside MessageBoxPrompter. Alongside this, the handling of fixed-size child windows moves into ShowChildWindow. It detects a fixed size from the layout's constraint or from equal minimum and maximum sizes, then gives the sub-window a close-box-only frame. PrintPreviewForm therefore no longer sets its sub-window's flags and size itself.

For the test, I lift the flag checks into a free function, verifyCloseBoxOnly, so that one definition of "close box only" applies to forms and boxes alike. Because QVERIFY inside a helper returns only from the helper, the existing test has to check QTest::currentTestFailed afterwards before it compares minimum and maximum sizes. The helper also checks windowHandle first, since it reads the native window.

Modal boxes cannot be reached before they block, so the new data-driven test queues a zero-delay single shot. That shot runs inside the box's own event loop and picks up QApplication::activeModalWidget as a QDialog. It records the class name, closes the box with done(Rejected) before verifying, and only then checks the frame. That order matters: a failed check must never leave a modal box open and hang the run. If no dialog turns up, the recorded name stays empty and the test fails. That catches a path that quietly shows nothing, for example when no print dialog appears.

The rows cover message() with each Prompter::Icon value (exclamation, information, critical, none), question(), and the print dialog reached through frmPrintOCard::PrintDumpPicture with a default OperatorCardRequest. The scripted prompter the fixture keeps probably answers boxes without showing them. I therefore reset it and install a real MessageBoxPrompter as the instance for the call, then clear the instance afterwards so no later test sees a dangling pointer.

The notice is not modal, so it gets a plain test. It calls notice() on a MessageBoxPrompter, takes the box through an accessor on the prompter, waits for it to be exposed, verifies the frame and closes it. Between them, these tests pin down every kind of box the program can raise. They also check that the native window keeps the flags and the X11 type once shown, which is where window managers would otherwise add their own buttons back.